Three faults remain when zebhost writes a site. First, if the disk has no room at all, the first page fails, yet stdout claims every page is up to date. Second, two runs on the same site can overlap: two applies on one page both report success, and one edit is lost. Third, a run killed while writing a page leaves its hidden temporary file behind for good. Wanted: the full-disk run says no page was written and exits 1. Runs on one site take turns, and a run that waits too long stops with a clear message and changes nothing. Leftover temporaries are cleared on the next run.

The existing disk-full test fills the disk partway through a run and checks that only site-menu pages differ. It never covers the case where there is no room at all. In that case the first page write fails, so nothing is written, but the summary line still reads as if every page was already current. That looks like a counting problem: "nothing written" and "nothing needed writing" end up in the same branch. I'll extend the test. It fills whatever blocks remain with a second filler file, runs update, and expects exit code 1 and stdout of exactly "no page written\n". The summary has to be told that pages were attempted and none succeeded.

For concurrent runs, the fix is mutual exclusion per site. I'll take an exclusive flock on the site folder itself, opened with O_DIRECTORY. Other options are a lock file inside the site or a PID file. A lock file would be one more thing to clean up and would show up in the tree comparisons the tests use. A PID file goes stale after a crash. An flock on the folder is released by the kernel when the process dies, and it leaves nothing on disk. Because the lock is on the folder, the test can hold it itself by opening the folder and calling flock.

A run should not hang forever, so it waits for a bounded time and then gives up. The message is "zebhost: <site path>: another zebhost run is working on this site; try again when it has finished", and the exit code is 1. The wait is set through the ZEBHOST_LOCK_WAIT environment variable in seconds, which the test sets to 0.2 and to 20. The lock must be taken before anything is read or written. The test checks that a refused run leaves the tree unchanged even after touchAllData has made every page stale. A second check holds the lock, releases it after about 300 ms, and expects a run with a generous wait to succeed. The first part of the test runs two applies at once with different checks, "レシピ" and "日記". It expects both to exit 0 and both table ids to end up in index.html.

Leftover temporaries follow the pattern of a hidden page name plus ".zebhost-tmp." and a random suffix. When PageWriter is about to write into a folder, it should remove files in that folder matching exactly this pattern and nothing else. A hidden file the user put there, such as .htaccess, must stay. Matching on the marker rather than on any dot-file is what keeps that edge case correct.

Doing this cleanup inside a run that already holds the site lock matters. Without the lock, one run could delete another live run's temporary file in the middle of a write. The test writes a fake half page with that name next to a ".htaccess" of the user's, forces an update, and expects the temporaryFiles helper to list only .htaccess afterwards. That helper probably lists hidden files in the site and may need checking to confirm it does. I also need to check that the PageWriter unit tests reset whatever cleanup switch exists between cases, so that their own fixtures are not affected.